The settings frame dialogs and their slider pages each carry their own copy of the same plumbing. The image filter dialog and the analog gain dialog both insert tab captions, place pages at a fixed offset inside the tab, forward owner-draw, react to tab switches, and wire up OK, Cancel and Default. The filter and gray pages each repeat one message routine. Every fix or new dialog means editing several places that have already drifted apart in small ways. I want this behaviour in one shared place, so that each dialog supplies only what is its own. Nothing should change for the user.

Today `ImageDialog` derives from `DialogBase` and owns a `FrameTab tab_`. Its `OnMessage` switch does everything. `WM_INITDIALOG` calls `Initialize`. `WM_NOTIFY` with `TCN_SELCHANGE` from `IDC_FRAME_TAB` calls `ShowTab`. `WM_DRAWITEM` goes to `tab_.Draw`. `WM_COMMAND` handles `IDOK` by reading back the filter page, and the gray page if it exists, before `EndDialog`. It also handles `IDCANCEL` and `IDC_DEFAULT`. `WM_DESTROY` clears `refreshTarget_`, and `kRefreshMessage` refreshes the gray page. `Initialize` inserts tabs through a local `InsertTab` helper and positions each page at `kPageX, kPageY` (30, 25). `AnalogDialog` repeats almost all of this: the same constants, an inline `TCITEMA` insert, and the same OK/Cancel/Default switch.

The cause is copy and paste, not a single defect. I could just share `InsertTab` and the offsets as free helpers. That would still leave each dialog with its own message switch, and the switch is where the two have already diverged: the analog dialog only shows its page when the selection is 0. So I'd rather move the switch into a `PagedFrame` base, with the frame tab owned there. Each dialog then overrides `Initialize`, `Accept`, `SetDefaults` and `ShowTab`. `AddPage` and `Tab()` take over the insert-and-place work, and a fallthrough hook, `OnOtherMessage`, catches anything the base does not handle. `ImageDialog` keeps `WM_DESTROY` and the refresh message in that hook. I need to make sure the base really forwards unhandled messages there, and that it calls `Accept` before `EndDialog(IDOK)`, so read-back order stays as it is.

The pages have the same problem on a smaller scale. `FilterPage::OnMessage` and `GrayPage::OnMessage` are identical. Each `Initialize` also brackets its work with `ready_ = false; SetUpSliders(); ... ready_ = true;`. I'll lift that routine into `SliderPage::OnMessage`, which will run `SetUpSliders` and then a pure-virtual `Initialize` between the two `ready_` assignments. `Command` becomes pure virtual as well. Each page's `Initialize` then shrinks to its own radio and enable setup. `SliderMessage` no longer needs to be protected.

A few edge cases need care. The gray page is optional under `HasGrayPage()`, so `Accept` and `ShowTab` must keep their `grayPage_.window()` guards. The first page is added visible and the gray page hidden, which matches the old `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW` split. `AnalogDialog::ShowTab` keeps the index-0 check rather than becoming a general show/hide. The old `WM_NOTIFY` branch returned TRUE for any notification and `WM_DRAWITEM` returned whatever `tab_.Draw` said. The base should keep both behaviours, or a stray notify will start leaking to the default procedure. Since `refreshTarget_` is set at the end of `Initialize`, a refresh posted before then has no target, as before.

Beyond the two dialogs, their headers have to switch base class, drop `tab_`, and mark the hooks `override`. The page headers drop their `OnMessage` declarations, and both `kPageX, kPageY` copies go. The `<commctrl.h>` include in the image dialog source no longer has any tab-control use here. `ShowWindow` and `SW_*` should still arrive through the other headers, but that needs a check when building.

A test should pin down the following:
- OK on the image dialog reads back both pages when the gray tab exists, and only the filter page when it does not.
- Cancel reads back nothing.
- Default still calls each dialog's `SetDefaults`.
- Switching tabs shows exactly one page.
- The gray tab is absent when its flag is clear.
- Slider edits made during page setup are ignored until `ready_` becomes true.
- The refresh message after `WM_DESTROY` does nothing harmful.